Tests of the DV playback engine decide that the parser has gone quiet by sleeping for fixed intervals. On a slow or busy machine that guess fails, and the tests flake. The DV test player needs a way to wait until the parser truly rests: it has ended, or it is asleep and will deliver nothing more unless told to.

In DVPlayer today, stop() cancels the engine's threads and clears gDVFmtPlaybackKeepRunning, but nothing tells whether the parser thread has settled. The parser stops delivering in two ways: it ends, or it blocks. It blocks at the end of the file, or inside a hand-off that halted playback threads are holding. A test that sleeps a fixed time and then counts frames is only guessing. The other test helpers are moving to the shared thread_state utilities, which read a thread's scheduler state. I want the same approach here, so I include common/thread_state.h.

The rest condition is that isDVFmtParserThreadExecuting() is false, or that the delegate has recorded a parserTid and testutil::threadState reads 'S'. The 'S' reading must hold five times in a row, inside the existing waitFor with a default of 20000 ms. One 'S' reading could be a brief lock wait, so the count resets on any other state. A tid of 0 means the thread is not yet known, so it also resets the count. Tests should check that the wait returns true once playback parks, and that the frame count then stays the same.